The check that refuses bending-magnet and spectrum calculations after a single-pass beam goes wrong. It decides by comparing the ring record's SR name with the beam state's name, which a single-pass run can leave unchanged. The check should instead know which kind of beam was last calculated. Otherwise the program may compute with an energy in eV where GeV is expected.

Right now requireCirculatingBeam treats the beam state as the ring's when the ring table is open and has a current record whose SR text equals ctx.session.beam.BeamName. CircBeamCalcFields sets BeamName from rec.SR, but SnglBeamCalcFields starts from a copy of the shared state and never touches BeamName. So after a ring calculation followed by a single-pass one, the name still matches while BeamEnergy is now in eV. The check passes, and the energy is a billion times too large. The header comment already admits that BeamEnergy's unit depends on which handler ran last.

Tracking the name more carefully would stay fragile. I'll add a kind field to CurrentBeam, defaulting to none. Each calc function stamps Circulating or SinglePass on its copy, and the check tests the kind instead of the name, while still requiring the ring to be open with a current record. The comments in both headers need updating. A test should run a circulating calc, then a single-pass one, then expect InputError. After a fresh circulating calc it should accept. A default state should be refused.